The load benchmark compares loading a million-sample log against reading the same file with QFile. It is unfair today. The reference reads into one buffer that is allocated once before the timing loop and then reused on every run, so after the first run it no longer pays the page faults that a load's freshly allocated nodes pay. That makes the load look worse next to it than it really is. The reference should read into memory allocated anew on each run. The reported counter should say that this is what it measures, and the header comment should describe the reference correctly.

In BM_LoadLog, a QByteArray of kFileSize is created once before the loop. Each iteration opens the file and reads kFileSize bytes into that buffer, and the time is summed into rawSec. Then the load is timed into loadSec, and the ratio is loadSec over rawSec. Once the first run has touched the buffer's pages, every later raw read is a plain copy into resident memory. The load, meanwhile, probably builds its nodes in blocks it allocates again, so it faults in new pages every time. The ratio therefore charges the load for page faults that the reference does not pay.

I'll allocate the reference buffer inside the timed scope on each iteration, as a std::unique_ptr<char[]> of kFileSize, and read into it. That needs <memory>. Freeing it at the end of the scope is also timed, which matches a load that releases memory too. A large block like this is probably returned to the OS on free and mapped afresh the next time, so each run does pay the faults; that part is inferred, not guaranteed. Touching the pages beforehand would defeat the point. I'll call benchmark::DoNotOptimize on the pointer so the compiler cannot treat the read buffer as dead. I'm not using a QByteArray built inside the loop, because its constructor zero-fills the memory, which adds work and faults the pages before the read. I'll rename the counter from raw_read_ms to fresh_read_ms so nobody mistakes the new figure for the old one.

The header comment has to stop describing a buffer-sized read. I'll also add a note above BM_LoadLog explaining why the reference allocates fresh memory, and that bench_load_fresh measures both the load and the read in separate processes. The error handling stays as it is: abort on a failed open or a short read. The save benchmark is unaffected.